Mesh files whose vertex positions, normals or texture coordinates contain "nan", "inf" or a value too large for a float load without complaint today. The OBJ reader quietly turns "nan" and "inf" into 0 and overlarge values into infinity, so the model comes out wrong and nobody is told why. Loading such a file should stop with a clear error. The error should name the file, give the line number and quote the offending word, so the user can go straight to the bad line and fix it.

Today `loadMeshesFromObj` reads the file with `orva::readRegularFile`, hands the content to the tinyobj reader through a string stream, and only inspects the parsed `attrib` afterwards through `nonFiniteValue`. By then the information is gone. The reader has already turned "nan" and "inf" into 0, which is an ordinary finite number. A literal too big for a float has become infinity, and even if the later check catches it, it can no longer say where the value came from. So checking the parsed attributes alone cannot catch the quiet zeros and cannot point at a line.

I'll scan the raw text before parsing instead. I go through it line by line on '\n', counting from 1. For lines whose first word is "v", "vn" or "vt", I run each following word through `std::strtod`. If strtod consumes at least one character and the result is not finite, or its magnitude is above `std::numeric_limits<float>::max()`, I return that line number and word. Words strtod can't start on are skipped, so I don't have to know every trailing field. Other record types, such as faces, are not examined. A trailing '\r' is harmless because strtod stops before it. If anything is found, `exitWithError` reports the file name, ", line N:", the quoted word and "is not a finite number; correct the file." This happens before the stream is built. I need `<cstdlib>`, `<limits>` and `<utility>` for this.

Tests should cover these cases. A "v nan 0 0" several lines in must be reported with the right line number and word. "inf" in a "vn" line and "1e39" in a "vt" line must each be rejected. A clean file, and one with large but float-representable values, must load as before.